The lead list keeps each marker's text as a pointer to a std::string owned by the definition table. The table is moving away from holding texts that way, so the lead list must take marker texts as the table holds them. It must do this without copying them, because a touch may meet millions of markers.

Today TLeadHead::Method is a const std::string*, and MarkLeadHead takes a const std::string&. The code relies on the std::string address in three places. SameMethod short-cuts when &a == &b. The run-merging test dereferences the stored pointer. WriteSection keys groupOfText by the string's address, so each text is upper-cased only once. Once the table's element texts stop being std::string objects, there is no stable std::string address to hold. Copying each marker into a std::string would work, but it would allocate once per marker.

I'll store a std::string_view instead. Identity becomes equal data() and size(), and grouping is keyed on data(). The data()-only key assumes two different table texts never start at the same address. That probably holds, but it needs a look. The views must also outlive the records until WriteSection runs, so I should check how table resets are ordered against LeadList::Reset. Tests should pin down three things. Repeated same-text markers with no change between them merge into one record with a higher Leads count. Texts that differ only in ASCII case land in one group. MethodChanges counts only real changes of method.